The test sources no longer build together. When they are compiled as one unit, small file-local helpers and constants in different test files end up with the same names. Examples are a signal generator, a block size, a process spec, a sample rate and a few buffer utilities. Each name is private to its own file, but once the files share a translation unit the names collide. I want every test file to compile cleanly alongside the others, with no test changing what it checks or the signals it feeds in. This matters because it keeps a combined, faster test build working.

This R33 test file has a helper in its anonymous namespace, `sine (channels, length, amplitude, offset = 0)`. It builds a `juce::AudioBuffer<double>` through `testsignal::fill`. Almost every test here calls it. The detector tests, the bypass and listen tests, the mono side-chain test, the non-finite recovery test and the allocation test all use it. The `offset` argument is used to continue the waveform across consecutive blocks, for example `b * blockSize` in the idle-detector and recovery loops. The file also relies on a `blockSize` constant.

An anonymous namespace only protects names within one translation unit. The other test files are being adjusted in the same way. The chain test's `blockSize` and `spec` become `chainBlockSize` and `chainSpec`. The section test's `blockSize` becomes `sectionBlockSize`. The glide test's `rate` becomes `glideRate`. The duplicated `constantBlock`, `sameBits` and `ScopedWrapperType` helpers move into shared headers. Together these point to the test files being compiled into a single unit, probably a unity-style build. In that setting, a helper called `sine` here very likely collides with another `sine` elsewhere. It could be a same-signature function, which is a redefinition, or a name that makes overloads ambiguous. The chain test also has a saturator member named `sine`, and I'd rather not keep a free function with such a generic name next to it. I still need to confirm which clash the compiler actually reports, but the generic name is the liability either way.

I can see three ways to fix it. I could wrap each file's helpers in its own named namespace. I could exclude this file from the combined build. Or I could move the generator into `testsignal` as the other shared helpers are moving. The shared-header route suits `constantBlock`, which was duplicated, differing only in its parameter and loop variable names, in several files. This generator's waveform, though, is specific to what the R33 tests need, and nothing else asks for exactly this signal. Excluding the file gives up the point of the combined build. A per-file namespace would touch every test body for little gain. Renaming the helper to `tone` is the smallest change: its body, signature and default argument stay the same. I leave `blockSize` as is in this file, since the other files are the ones moving off that name.

The edge cases are about keeping behaviour identical. The `offset` default of 0 must remain so the single-block calls produce the same samples as before. The block-indexed calls must keep producing a continuous signal. The listen test compares its side-chain input against a freshly generated one-channel buffer to prove the caller's copy is untouched. That comparison must use the renamed helper too, or it would still resolve to some other `sine`, or fail to compile. I have to catch every call site, including the inline ones passed straight to `eq.process` in the mono side-chain test.

Nothing outside this file should refer to this helper, because it lives in an anonymous namespace. So the rename stays local. The remaining work is in the other files: their own renames, plus the `testsignal` header gaining `constantBlock` and `specAt` and pulling in `juce_dsp` for `ProcessSpec`.

For verification, the combined test build needs to compile and link with no redefinition or ambiguity errors. Every R33 test should then pass with exactly the same expectations as before. These include the exact `EXPECT_EQ` on peak filter gains, the zero-difference checks for the bypassed and listen paths, and the allocation-free processing of short blocks. No numeric tolerance or expected value in this file should need to move. If any did, the rename would have changed the signal and something would be wrong.